The mouse-down and mouse-up overrides in the skinned button-tracking control, and the list box mouse hooks, name their mouse-button parameter `Button`. That name probably clashes with another `Button` the classes can see, causing shadowing warnings or confusion. It should stop clashing, with no change in behaviour.

Today `MouseDown` calls `FButtons.Press(X, Y)` when `ButtonsLive()` is true and then forwards to `Base::MouseDown`. `MouseUp` always calls `FButtons.Release()` before forwarding to `Base::MouseUp`. Both take a parameter called `Button`. Inside a class that owns a button tracker and derives from a VCL-style base, that name probably hides some inherited member or type also called `Button`. I still need to check which one. The result is a hiding warning, and a reader can mistake which `Button` is meant.

I could silence the warning with a pragma, or rename whatever the parameter hides. A pragma only masks the problem. Renaming an inherited or public name could break callers. Renaming the parameter stays local: overrides match on parameter types, not names, so the signatures still override the base methods. I'll give the list box hooks the same name for consistency, since they forward the value to their event handlers. A test should confirm a warning-free build and that press, track and release still fire, with the base and the event handlers getting the same button value as before.